Web page commands need to stop or remove a game's download task by file hash, but the transfer manager acts on whichever task holds that hash, whatever game it belongs to, and does not tell the caller whether anything matched. A page acting for one game must leave other games' tasks alone and learn whether it found a task.

Today RemoveTaskByHash and StopTaskByHash take only a hash. FindByHashLocked returns the first task whose FindFile finds that hash, and both calls return void. RemoveTaskByHash even erases and removes the result without checking it, so a miss hands a null pointer to std::erase and RemoveTaskObject. A web command acting for one game could therefore stop or delete another game's task. It would also have no way to report "not found". I'll give both methods and FindByHashLocked an optional gameId that defaults to 0. That keeps existing callers unchanged, and a value above zero restricts the match to that game's task. When the first task holding the hash belongs to a different game, the lookup returns nullptr rather than searching further. Both methods return whether a task matched, and removal only happens when one did. The page-side adapter can then convert the checked hex hash and pass the result straight back.

A test should cover several cases. A running task must be left running and stay counted when another game's id asks to stop or remove it. A hash that no task holds must return false. Stopping and then removing with the right game id must return true and leave no stored task rows.